The command-line tool has no way to bring a book up to the current version, and it is unclear what it does with a book it should not write. I want an `upgrade` command, listed in `--help` and with its own help, that says plainly when a book is already current (最新). A book from a newer version must never be written: `check --repair`, `upgrade` and `restore` must refuse with status 2 and name the reason (新しいバージョン). A book with a trigger must be named by `check`, must not be restored over another book, and must not take an import.

The program already decides how to treat a book of another version. When it opens a book it reads the trigger names from sqlite_master and `PRAGMA user_version`, and if the version is above kSchemaVersion or there are triggers it opens read-only. The reason is given as either "このデータベースは新しいバージョンのプログラムで作られています。読み取り専用で開きます" or "このデータベースにはトリガー（%1）があります。読み取り専用で開きます". SchemaState carries the same facts for a schema comparison: `stored`, `version`, `missing`, `triggers`, and `newer()`. The command-line tool has to follow the same rules. A book that the program only reads must not be changed through the back door of `check --repair`, `restore` or `import`.

Users also need an explicit step that brings an older book forward. I am adding `upgrade` as a top-level command. The usage test walks each command in its list through `--help` and `<command> --help` and expects status 0, so `upgrade` goes into that list. On a book that is already current it should finish with status 0 and say 最新, rather than rewrite anything.

For a newer book I treat the refusal like an unreadable input, which the existing usage test already ties to status 2. Every write path has to check this before it touches the file: `check --repair`, `upgrade`, and `restore` in both directions. Restoring into the newer book would overwrite it, and restoring the newer book in place of the current one would install a file our code cannot keep right. So `restore newer book` must also end with 2. The test gives the newer copy a deliberate balance drift (ZAN + 1 on CD 1) so that `--repair` has real work it must decline. It then compares the file's bytes before and after all three commands, because a status code alone would not prove nothing was written.

A trigger is different. It is something `check` finds in a book, so `check` reports it as a finding with status 1 and names it as "トリガー wipe". I also let `check` name views, as "ビュー everything", since no book of ours has them either. I am not making views block anything here. Restoring from a triggered copy is refused with status 1 and an error that names the trigger, and the target book's bytes must stay the same. An import into a triggered book is refused with status 2. Its message should use the same wording the program uses when opening, "トリガー（wipe）", so users see one phrase in both places.

The edge cases are the ordering of the checks and the target of an import. The newer or trigger check must come before any write or copy. For an import it must come before the CSV is even looked at, so a missing none.csv must not mask the trigger refusal. I will probably reuse SchemaState's `newer()` and `triggers` rather than query the book again in each command. The other tests pin the program side: opening an old book leaves sqlite_master and user_version unchanged, and newer or triggered books open read-only with those exact messages.

The CLI test should pin down the following. `upgrade` appears in help. A current book reports 最新 with status 0. Each write path on a newer book ends with status 2 and 新しいバージョン, and leaves the bytes unchanged. Restoring the newer book over another book is also refused. On a triggered book, `check` names both the trigger and the view with status 1, restore is refused without changing the target, and import is refused with the trigger named.